When a barcode's data is refused, the operator currently sees the barcode library's raw English message, sometimes with an Italian prefix for a bad check digit. The wanted result is a short reason in Italian that the operator can act on, such as bad characters, wrong length, wrong check digit, or too much data for the symbol size. The library's own text should stay, but only as a trailing detail, so anyone diagnosing the fault still has it.

Right now `conZint` passes `testoZint` almost as-is to `rifiutoDati`. It adds "cifra di controllo errata: " only when the code is ZINT_ERROR_INVALID_CHECK or the text contains "checksum" or "check digit". `rifiutoDati` then puts that reason in parentheses after the data. So most refusals show English text meant for developers. I will make the shape fixed: "Barcode <type>: dati non codificabili "<data>": <reason>", followed by " (dettaglio: <text>)" only when zint produced the text. Refusals our own encoder makes before zint is called get no detail. The internal-error case gets the same detail wording.

I could map on error codes alone, but ZINT_ERROR_TOO_LONG covers three different cases: exceeding the symbol size (always for 2D types, via `duePuntiD`), "too long", and a plain length mismatch. So I also match words in the text, case-insensitively. The order of the checks matters: check digit comes before ECI, ECI before invalid characters. The header comment on `CreaSimboloBarcode` should describe the format. Tests should cover each reason, for example Code39 "*ABC*", the EAN-13 and GS1 check digit, and DataMatrix/QR size overflow. They should also check that the detail starts with " (dettaglio: Error " and ends with ")" only when zint refused the data.